On small or scaled screens, the app window opens at its default size and minimum size. It can be taller or wider than the monitor's usable area, so parts of it sit off-screen. Only when the work area is too small, the window should shrink to fit it and be centred in it.

The Shell interface can set the theme and background and quit. It has no way to read the monitor's work area or the window's framed size, and no way to resize or move the window. The fix therefore needs new pure virtual hooks on Shell: work area, window sizes, min size, size and move_to. Each one gets a public wrapper. GtkShell implements them with GDK monitors, scaled to physical pixels. The fake shell in the tests also has to implement them. Otherwise it no longer compiles.

I am making the fake's hooks return configurable optional values and record "min size", "size" and "move" in calls. A test can then check two things. When area or sizes is unknown, fit_window_to_work_area does nothing. On a short screen it calls the three hooks in that order, with the planned size.